The reflection registration for AKvtActor, the hidden placeholder actor the mirror spawns into each editor world, is out of step with what the engine expects. It links the class before its C++ type info is attached, and it writes editor metadata unconditionally, which can break builds that compile without metadata. It should register cleanly in every build configuration, with the same flags and tooltip as before.

Right now Z_Construct_UClass_AKvtActor forces registration, ORs in the class flags, and calls OuterClass->StaticLink() before it calls SetCppTypeInfo with the static TCppClassTypeInfo. Linking probably depends on the C++ type traits, such as how to construct and destruct the class, so linking first can leave the class finalised without them. I'll set the type info first and link afterwards. Reordering those two calls is better than adding a second link, which could re-walk the class for no gain.

The metadata block fetches UMetaData from the outermost package and sets IncludePath, ModuleRelativePath and ToolTip with no guard. In configurations where WITH_METADATA is off, that API probably isn't there, so I'll wrap the block in #if WITH_METADATA and keep the values as they are. I'll also declare Z_Construct_UClass_AActor with ENGINE_API among the cross-module references, since the superclass's construct function is probably needed during registration. I still need to confirm where the rest of the file uses it. UKvtMeshComponent has the same ordering and guard problem, against UMeshComponent, so it gets the same fix to stay consistent.

A test should check that AKvtActor::StaticClass() resolves with the same class flags, 0x20800080, and that in editor builds its ToolTip metadata still reads as before. A build with metadata disabled should compile and link.